When a spreadsheet such as Excel has the day's on-air record open, every write to that file fails, and those rows are lost for good. Rows that cannot be written should be kept in order and written once the file accepts writes again. The operator should be told, once, why the rows are being kept.

Today writeRow calls appendOnAirRow and ignores what it returns. When a CSV is open in a spreadsheet, the spreadsheet's share mode refuses our write and the row is dropped. The held rows have to live for the whole run, so AppState needs two new fields. The first is a HeldOnAirRows, which keeps the waiting rows in order and tries them again on each write. The second is a flag, onAirHeldSaid, which records whether the status line has already explained this stretch of holding, so the message is not repeated on every write. Once nothing is held any more, the flag has to reset.

The header for the on-air record must be included here, because AppState now holds that type by value. A test should check several things: order is kept; a row waits while an earlier row for the same file still waits; rows for other files still go through; and no row is written twice once the file takes writes again. I still need to check whether some other path calls retry, or whether held rows only move when a new row arrives.